Copying a folder that holds thousands of small files is far slower than it should be. Each file costs several more file-system calls than the copy needs. It also keeps retrying block cloning on file systems that cannot do it. A file that grows while it is being read is copied until it stops growing. The copy should ask the file system only what it does not already know. The results must not change: conflict prompts, refusal of FIFOs and other special files, kept owners, modes and times, and error messages should all stay as they are.

Today dirCpMv reads each source folder and, for every entry, calls entryStat on the target path to see whether something is already there. fileCpMv then calls entryStat on the same target again. copyFile calls ::stat on the source, opens it, fstats the descriptor and compares the two with samePlace. copyData tries FICLONE and then reads until read returns 0. keepAttributes sets owner, mode and times by path with lchown, chmod and utimensat. For one small file that is a long row of syscalls, and much of it repeats what the folder listing already said.

Most of it can be skipped safely. When dirCpMv has just created dst with mkdir, the folder is empty, so no entry needs a target check. I'll track that as a local fresh flag and make taken false when it is set. The listing's DT_REG also tells me the source is a regular file. I'll pass both facts down in a small Known struct. fileCpMv takes it with a default of {false, false}, so other callers keep the full checks. When freeTarget is set, replacing is false and the samePlace and replace prompts are skipped. That fits, because nothing can be in a folder we just created. When copyFile is told the source is regular, it skips the up-front stat. It still opens with O_NONBLOCK and checks fstat for S_ISREG. So a FIFO swapped into the file's place is still never read; it just fails as unreadable. fstat now writes into st itself, so the attributes come from the file actually opened. That makes the separate samePlace check against an earlier stat pointless.

When the listing says nothing useful, for example DT_UNKNOWN or a non-regular type, copyFile still stats the source. A special file, meaning neither regular nor a directory, keeps going down the no-descriptor path. A directory is now opened, fails the S_ISREG check and ends up at the same "cannot read" message as before. A stat failure gives that message too. I want to confirm this by hand, because the condition changes from !known || S_ISDIR || (S_ISREG && in < 0) to !special && in < 0.

In copyData, FICLONE failing with EOPNOTSUPP, EINVAL, EXDEV or ENOTTY means it will not work for this pair of file systems. So I'll record that in m_mayClone and stop asking until the next batch. beginBatch has to reset the flag. Other errors leave cloning on. The read loop gets an early stop once done reaches size, when size > 0. That saves the final zero-length read, and a file that grows mid-copy is copied only as large as it was when opened. Size 0 still reads to EOF, which matters for files that report no size. I should check that the size passed in really is the size from the fstat.

keepAttributes takes the output descriptor and uses fchown, fchmod and futimens when it has one. It falls back to path calls only for special files. There utimensat gains AT_SYMLINK_NOFOLLOW. The declarations in the header change together with this: Known, the extra parameters and m_mayClone.

For tests, I'll copy a large tree into a new folder and into an existing one that has conflicting names. The replace and "file is taken" prompts must still appear in the second case. I'll also cover a FIFO in the source tree, a file swapped for a FIFO before it is opened, and a file appended to during the copy. Owner, mode and times must match on a normal disk, and the memory-card rules must still apply. The copy should work on both a file system that clones and one that does not.